If a script calls `constructor` again on a blob or regexp that already exists, the buffer or pattern it held before is never freed. The same thing happens through a subclass that calls `base.constructor`. A repeat call should replace the old state and release it, so that scripts re-initialising standard objects stop leaking native memory.

In `adopt`, the blob code calls `sq_setinstanceup` on slot 1 with a fresh `StdBlob` and then sets `releaseBlob` as the release hook. It never checks whether the instance already holds one, so a second constructor call overwrites the pointer and the old buffer is lost. `rexConstructor` does the same with the compiled `SQRex`, and it also ignores the result of `sq_setinstanceup`. My fix reads the old pointer first, but only when `sq_getreleasehook` already equals our own hook. That way I never free a user pointer that some other native class owns. I free the old pointer only after the new one is installed, so a failure leaves the instance as it was. Simply refusing a second construction would break subclasses that call `base.constructor`.

For blobs, the tests should pin down two things. First, `blob(2).constructor(5)` reports a length of 5. Second, a subclass built through `base.constructor(3)` works and clones correctly. Regexp and file each get a direct repeat-constructor case, but neither gets a subclass case like the blob's.